Leaving the full-window cover or the cover screensaver is handled twice: once for mouse presses and once for keys, as two copies of the same checks. They can drift apart, and a later fix to one would miss the other. Both inputs should leave these modes through one shared behaviour.

The mouse handler has a file-local leavesFullWindowCover that checks gMenuMode. For mmCoverFullscreen it calls ShowCoverFullscreen(""), for mmCoverScreensaver it calls CoverShow(false), and either way it reports that the press is used up. The key path's fullWindowModeTakesKey holds the same two branches inline. So the rule that "any key or click leaves these modes" lives in two places. I am moving the checks into one function, LeaveFullWindowCover, next to CoverShow, and declaring it with ShowCoverFullscreen and CoverShow, because the cover code owns those modes. Both callers then use it.

FormMouseDown keeps its order: the gKeysLocked check first, then the leave check, then windowMouseDown. The explanation of why a waking press must not also click "Beenden" is specific to mouse input, so that comment moves to the call site. The key path keeps its modifier-key handling after the shared call. A test should pin down that one click or key in either mode leaves the mode, and that the click does not reach windowMouseDown.